The demo scenes draw the ground first and the things that stand on it afterwards. The renderer shades every ground pixel and then shades them again where the tower and stair cover it. That is wasted fragment work on every frame. The covered ground should be rejected before it is shaded, so scenes render more cheaply and look the same.

In scene01Scene the ground node is created before the tower and stair, all at the origin pose. The renderer probably draws nodes in the order they are added. The large ground plane therefore reaches the depth buffer first and is shaded in full, including the parts the tower and stair later overwrite. If I register the ground after them, the depth test drops the hidden ground fragments before they run the material. The opaque ground shares no blending with the glow nodes, so its position among opaque nodes should not change the image. I would still check that the glow and transparent nodes keep their place after it.

I keep the ground ahead of the mote nodes, which move and blend. I add a comment explaining the order, because otherwise it looks arbitrary and someone could tidy it back. The other scenes need the same reordering, including the backdrop in scene02. A test should pin down that rendered frames are unchanged. If the renderer can count fragments, it should also check that fewer are shaded.